When the header scan meets a DICOM file it cannot read, the file is dropped without a word, unless it was deflated. A file that was cut short, damaged, unreadable, or swapped for a named pipe after listing just drops out of the series. A user then sees fewer slices with no reason given. Wanted: every file that looks like DICOM but fails to load is named on standard error with a plain reason. Files that are plainly not DICOM (a README, an empty file) stay quiet. A name that no longer opens as a regular file must not stall the read.

Today `LoadedDicom::load(path)` opens the file non-blocking to walk the file meta and, for a deflated file, to inflate it. For anything not deflated, it hands the path back to DCMTK's `loadFile`, which reopens it by name. `failure()` is filled only for deflated files, so the reader has nothing to report for a truncated or otherwise refused plain file. Separately, the reader checks the DICM prefix with its own `std::ifstream` on the name before loading. Between those opens the name can become a FIFO, and a blocking read would hang.

I want one descriptor, opened non-blocking and checked as a regular file, to serve everything: the prefix check, the meta walk, and DCMTK's read through a stream over that descriptor (`dicom_stream.h`). So `load` gains a `prefixRequired` flag and refuses early when the prefix is missing. It refuses an empty file ("it is empty"). It records `opened()` and `hasDicmPrefix()`, and it turns DCMTK's stream-ended conditions into a plain "it ends before the data its header announces" reason. The caller also needs to know whether a refusal is worth mentioning. `looksLikeDicom()` answers that: it is true when the file has the prefix, or when a SOP Class UID under 1.2.840.10008. was parsed before DCMTK stopped. `failure()`'s comment has to widen, because it is now set for every failure, including open errors such as "Permission denied".

The reader then drops its `hasDicmPrefix` helper and reports a skip when the file looks like DICOM or failed to open as a regular file. A pixel-data mismatch should be named the same way. Tests should truncate slices at several positions in a series and expect the "PATH: skipped (REASON)" line while the rest converts. They should also put a README or an empty file among the slices and expect no line for it.